The one-line input dialog shows its prompt only as the window caption. Some window managers shorten or hide captions, so the user may not see what is being asked. The prompt should also appear inside the dialog, above the input field. The dialog should be tall enough to show both, and should still remember its saved place and size.

Right now TDlgGetString::Prepare sets the prompt with setWindowTitle. It sizes the width from the label's horizontal advance plus kLabelMargin, with kMinimumWidth as the floor, and keeps the current height. The layout is a QVBoxLayout holding only the edit, so the caption is the only place the question appears. If the caption is cut or missing, the user is typing blind. I'll add a QLabel member, label_, named "Label1" in the same way as "Edit1". It sits left-aligned in the layout above the edit, and Prepare sets its text along with the title. I keep the caption too, since a full title still helps when the window manager shows it.

With the label in place, the layout needs more height. If I keep the old height(), a restored or default size could squeeze the label. So I resize to the larger of height() and sizeHint().height(). A taller saved height still wins.

A test should check three things. After Prepare, "Label1" holds the prompt. The window title still matches it. The dialog height is at least sizeHint().height().